The Excel host layer and its test code are not laid out the way the project's formatter would lay them out. Some lines run past the line length limit. Other lines are wrapped even though they would fit on one line. A few one-line function bodies and single-statement `if` throws are also too long. This makes reviews noisy: any later edit near these spots picks up unrelated whitespace churn, and a formatting check cannot be made to pass cleanly. Bring these files into line with the formatter's output, with no change in behaviour.

The COM wrapper classes in this file, ExcelRange, ExcelWorksheet, ExcelControls and ExcelApplication, plus the free helpers arrayElements and wrapRange, all work correctly. The problem is only their layout. Several statements were written longer than the line limit. Examples are the dimension check in arrayElements that throws kTypeMismatch, rowsCount, the push_back of AreaRef in the areas accessor, wrapRange and usedRange as one-liners, and workbooksCount. Other statements go the opposite way. They were broken by hand onto extra lines the formatter would join back. Examples are the `above` Offset lookup and the AdvancedFilter call in advancedFilterUniqueInPlace. The Find call in find, the `rows` computation in readBlock and the ternary in ExcelControls::add are wrapped, but not at the points the formatter chooses.

Fixing these spots by eye would probably just swap one inconsistency for another. So I plan to run the project's formatter over the file and accept its output as is. Hand-tuning a few lines would not match the configured style, and the next run of the tool would undo it. Letting the tool decide also gives a clear rule for reviewers. Whatever it emits is the expected form, and the only question is whether any token changed.

Some places are easy to misread as logic edits, so I will check them closely. The single-statement `if (!array || SafeArrayGetDim(array) != 2)` gains a line break before the `throw`, but no braces. The condition and the thrown HostError stay identical. The ternary in add still picks the five-argument Add with Arg::omitted() placeholders when `temporary` is set, and the plain one-argument Add otherwise. Only the indentation changes. In find, the argument list to Find keeps the same order: literalFindText(what), the after range, kXlValues, kXlWhole, kXlByRows, kXlNext, then two false flags. wrapRange and usedRange only go from one-line bodies to braced blocks.

The same pass has to cover the neighbouring files, or the tree will stay half-formatted. The fake Excel used by the tests has long throw lines in toInt and toBool. It also has a long CompareStringOrdinal condition in Excel::bar and one-line lambdas in makeControls that need wrapping. Its include block has a blank line between ocidl.h and olectl.h, and the formatter would probably fold those into one sorted group. The COM server test's expected-menu table has several initialiser rows past the limit. Its OnConnection assertions are long too. Those rows will wrap their trailing `false`/`true` onto a continuation line, and the table values are untouched. New files, such as the key index source, should already come out of the formatter clean, so I only need to confirm that.

One thing needs a check. Joining the include groups changes which headers are sorted together. I need to make sure olectl.h does not depend on anything coming before it beyond ocidl.h. Since ocidl.h still comes first, it probably does not matter, but I should still build the test binary.

For verification, no new behavioural test applies, because nothing observable changes. The existing unit tests and the COM server tests should pass unmodified, since the menu rows, captions, ids and flags stay the same. A second run of the formatter in check mode should report no differences in these files. If the project has a formatting check in its build, that check is what should pin this down going forward.